The declaration preflight checks the beneficiary identifier (TYPEIDENTIFIANT and IDENTIFIANTBENEFICIAIRE) against a private table of shapes, with its own regular expressions and French messages. The spreadsheet import now has to judge the same identifiers, for example numbers a spreadsheet stored numerically. If each place keeps its own rules, they can disagree on what counts as a valid tax number, CIN or residence card, and give different wording for the same fault. The preflight should judge identifiers with the same single set of rules the rest of the datastore uses. It should still report a bad kind against the kind column and a bad identifier against the identifier column.

Today `checkIdentifier` walks `identifierShapes()`, a static list of four kinds ("1" to "4"). Each kind has a regex and a description. It finds the entry whose kind matches TYPEIDENTIFIANT, trims the identifier, tests it, and on a mismatch warns on IDENTIFIANTBENEFICIAIRE with that description. If no kind matches, it warns on TYPEIDENTIFIANT with "type d'identifiant inconnu (1 à 4 attendu)". The rules sit inside an anonymous namespace in this file, so nothing else can reuse them.

The need is that the import path is starting to check identifiers too. It now asks `identifiers::identifierColumn` which column holds the identifier. Its test expects a tax number typed as a number to be refused while an identity card stored as a number is accepted. Two independent copies of the rules would drift. So I move the judgement into a shared `datastore/core/identifiers.h` and have the preflight call `identifiers::problem(kind, text)`, which I expect to return an empty string when the pair is fine and a French message otherwise. I could have exported `identifierShapes()` from here, but the declaration layer is the wrong home. Import lives under datastore and should not depend on declaration code. A message-returning function also hides the regex detail from callers.

The one thing the preflight must keep is which column the warning points at. `problem` returns only text, so I also need `identifiers::isKind(kind)`. When the kind is known, the fault is the identifier and the warning names IDENTIFIANTBENEFICIAIRE with the identifier value. Otherwise it names TYPEIDENTIFIANT with the kind string, as before. I also fold the temporary `kindValue` into one line. The `QRegularExpression` include goes, since nothing here matches patterns any more.

On edge cases, the old code trimmed the identifier before matching, and I now pass the raw `toString()`. I need to make sure the shared function trims, or leading spaces will start producing warnings. The messages may not be word-for-word the old descriptions. I should check that the shared texts still explain the expected length per kind, and still say kinds 1 to 4 are expected for an unknown type. An empty or null TYPEIDENTIFIANT must land in the not-a-kind branch, so `isKind` has to say false for it.

Tests should pin down the preflight outputs for each kind. A valid 8- and 13-character tax number gives no warning. A CIN of 7 digits warns on IDENTIFIANTBENEFICIAIRE. A residence card of 8 or 9 digits passes. An empty non-resident identifier warns. An unknown kind such as "5" warns on TYPEIDENTIFIANT with the kind as value. A padded identifier is still accepted. Alongside these, the shared module's own tests should cover the numeric-identifier rules the import relies on.